The codebase has three separate owning file-descriptor wrappers: the instance code's FileDescriptor, the hid code's UniqueFd, and a private guard inside the file I/O helpers. The fs layer should provide one shared wrapper that all three areas use, so descriptor ownership behaves the same everywhere and duplicated code disappears.

In the client-side socket code, connectTo returns a FileDescriptor. It builds that descriptor from makeUnixSocket and loops on connect until the retry time passes. sendToInstance then holds the returned descriptor and checks valid() and get(). These are the only places this file touches the type. The hid code already uses a UniqueFd with the same valid() and get() surface. That type is moving to platform/fs/UniqueFd.h in namespace fs, and FileIo's FdGuard is being folded into it. I'm standardising on fs::UniqueFd and dropping the instance-specific FileDescriptor rather than doing it the other way round.

Because this file is inside keyloom::instance, it has to spell the type as fs::UniqueFd. Callers never see the type change, since they still get a bool back. The shared header that declares makeUnixSocket needs to switch its include. The same goes for the server, NamedMutex and the hid headers. FileDescriptor.h can probably go once nothing includes it. One thing to verify is that fs::UniqueFd is movable in the same way FileDescriptor was, since connectTo returns by value and NamedMutex move-assigns into fd_. The existing instance tests should pass unchanged.